Several source files each keep their own small helper that puts "0x" in front of fixed-width hex digits (hex2, hex4, hexWord, hexByte). These copies duplicate the same logic and are named in different ways. One shared way to write a prefixed hex number is wanted, so that output stays consistent and the copies stop drifting apart.

In this file, hex2 turns a value into "0x" followed by two digits from hexDigits. Only describe() uses it, to report the bulk IN and OUT endpoint numbers. The USB phone code, the DRM pack info command and the menu dump each have their own copy of the same idea, each with its width fixed. I am adding one helper, hexNumber(value, width, upper), next to hexDigits in the shared header, and deleting the local copies. Giving the width per call fits all four cases with a single function. Separate per-width wrappers in the header would only bring the duplication back.

In this file I drop hex2 and have describe() call hexNumber(in_, 2) and hexNumber(out_, 2). The text it returns stays the same. hexDigits is already called with upper left at its default of true, and hexNumber keeps that default, so the case of the letters does not change either. Elsewhere, the places that used hex4(...).substr(2) should now call hexDigits directly rather than strip the prefix off again. A test should check that hexNumber(0x4A, 2) gives "0x4A" and that the endpoint description text has not changed.